A firmware download can wipe the keyboard's key table, and today nothing keeps a copy first, so a user can lose their layout without warning. A copy of the panel's key table should be saved before the image's first frame goes out. If the copy cannot be written, the user should be told why and be able to carry on deliberately. The status line should say what happened to the keys.

Right now firmwaredownload sends the image as soon as "Start" is pressed or the keyboard asks for a chunk through rxdatarq. Nothing guards the first frame. I want a hook the app fills in, keepkeys, which returns whether the copy was made and either where it went or why it failed. The check has to sit in front of the first frame whatever sends it. So I call it from kstart_Action and from sendnext when sent_ is zero, and it runs once per download. I track this with a small enum holding the states due, kept, failed and waived, plus a note for statustext, which currently returns nothing unless stalled. I could simply refuse to download when the copy fails. I rule that out because a full disk or a read-only home would then block firmware updates forever.

So a failure shows one alert, and after that only "Start" pressed again waives the copy. Further chunk requests stay quiet and send nothing. kenabsw_Action resets the state so the next download tries the copy again. The app side needs a backup folder and a keepkeys implementation. There is also a separate matter: I want a portchanged hook that clears lfinished, so "Finished" from another keyboard doesn't linger. Tests should pin down four things. The copy is made before frame zero, both via Start and via an early chunk request. It is made only once per download. A failure sends nothing and alerts once. A second Start proceeds with the waiver note.